When a burn command asks for a write speed in kB/s, it counts a multiple as 176 kB/s and sometimes uses rounded table values such as 1400 or 2800. Passed straight to libburn, these can select a slower speed than the multiple intended. Every request should get at least the full multiple it stands for, and 0 or 0xFFFF should mean "fastest".

The mapping code already has `WriteSpeedKbps`, which turns an x factor into kB/s and rounds up so the drive is never asked for less than that factor, and `SpeedX`, which turns a reported kB/s into the nearest factor. The device commands, however, hand over raw kB/s. A libburn multiple is probably a little over 176 kB/s, so passing 176, 528 or 1400 through unchanged undershoots the intended 1x, 3x or 8x. I plan to add `DeviceWriteSpeedKbps`, which finds the nearest multiple with `SpeedX`, converts it back with `WriteSpeedKbps`, and returns the larger of that result and the requested value. Taking the maximum means a caller who asks for more than a multiple, such as 5000, still gets what it asked for.

Two edge cases need care. A small request like 100 is below a full multiple, so I clamp it to at least 1x. The values 0 and 0xFFFF and above map to 0, which means fastest. The header needs the declaration, the source file needs `<algorithm>`, and the new burn device should call this function. A table-driven test should fix the exact values for the sentinels, the 176-step multiples, the table values, the value below 1x and a value above the nearest multiple.